The destination drive list shows how full each USB drive would be after the copy, but the figure comes out wrong in several cases. A drive that reports no capacity at all, such as a network share or a broken stick, can lead to a division by zero. A payload larger than the free space can give a nonsensical percentage or remaining size. The usage bar should read at most 100%, the remaining space should never go below zero, and a zero-capacity drive should be handled gracefully. This needs test coverage.

The percentage and remaining bytes for a drive probably get computed inline where the drive is shown, from totalBytes, the free space and the bytes the copy needs. The "used after copy" share divides by totalBytes, so a drive that reports zero capacity divides by zero. Subtracting the needed bytes from the free bytes on unsigned quint64 values wraps around when the payload does not fit. I want this arithmetic in one static helper on DestinationDrives that takes a USBDriveData and the needed size and returns a small SpaceUsage value with percent and remaining. That lets it be tested without any UI, and every caller gets the same clamping.

The rules: the percent is the used space (total minus free) plus the needed bytes, over total, capped at 100. Remaining is free minus needed, or zero when needed is at least free. When total is zero the helper returns 100 percent and zero remaining, even if the drive claims some free space. Treating the drive as full is the conservative choice, because it gives no false promise of room. Callers that compute this inline need a look so they switch to the helper.

The tests should pin down a normal case (100 GB total, 50 GB free, 10 GB needed gives 60% and 40 GB left). They should cover an exact fit that reaches 100 with nothing remaining, and an overflow that stays at 100 with zero instead of wrapping. They should also cover both zero-capacity variants, with no free space and with 1 GB free reported. The existing usbDrive(free) fixture sets up the drive, and I override totalBytes.